Writing the TDC output for a large script costs more than it should. Each record is put together from many short-lived strings: every quoted field, the location pair, the record key and the finished line are built as separate temporaries and then copied along. The line end also seems to go out apart from the record. I want record writing to do less copying and fewer writes per record. The bytes in the file must not change at all: the same quoting with doubled quotes, the same ", " separators, the same truncation at the record limit, and the same line ends.

At the moment tdcQuoted builds a fresh string for each value it quotes. Fields::text, which is inline in the header, passes that result to raw, and raw appends it to joined_ and then throws it away. recordLine begins with a copy of the key. It then builds the location part from two tdcQuoted temporaries joined with operator+, which makes still more temporaries. TdcWriter::record makes a key with std::string(letters) + std::to_string(number). writeRecord finishes by calling file.writeLine(line). That probably writes the text and the line end separately, so each record costs two writes. None of this is wrong, but it is paid once per record and several times per field.

My plan is to have quoting append in place. I will add appendQuoted(out, text) in the tdc namespace and declare it in the header, described there as giving the same text tdcQuoted gives. tdcQuoted then becomes a thin wrapper around it, so nothing that calls tdcQuoted sees a change. Fields::text moves out of line and quotes straight into joined_. To avoid repeating the ", " separator logic, I will pull it into a private separate() that both text and raw call. absent and number still go through raw and text, so they are covered. In recordLine I will reserve space for the key, the fields and some slack, then append everything, quoting the file and line numbers directly into the line. In record I will build the key by appending instead of using operator+. I am leaving the Fields interface as it is, not switching to a streaming builder, because callers chain text, raw and number and should not have to change.

The edge cases concern byte identity. An empty value must still come out as two quote marks. Embedded quotes must still be doubled. A record with no fields and a location must not get a leading ", ", and the existing !fields.empty() check already handles that. In writeRecord the truncation to kRecordLimit has to happen before the '\n' is appended, so the line end is never cut off and does not count toward the limit. After that I call file.write once. I still need to check that write exists on GeneratedFile and that writeLine's line end really is a plain '\n'.

Tests should show that the output is unchanged. That means a record with quoted text containing quotes, an empty text, absent fields, a location with no fields and with fields, and a line longer than kRecordLimit that is truncated and still ends with exactly one newline.